The delivery-run feature records runs (courier, vehicle, start and end time and km) and links bills to them, but the program ships no reports for it. A manager cannot see the day's runs with their bills, the runs between two dates, or totals per day and courier, unless someone writes those report designs by hand. The program should ship three delivery-run reports, SIPDAG001, SIPDAG002 and SIPDAG003, beside the reservation reports. They should be put in place the same way when missing, and they should work against real run data, including bills already archived.

Today the program ships three user reports, the restaurant reservation ones. RunUserReport writes them into "Rpr\" when they are missing. Delivery runs live in SIPDAGITIM. Open bills in ADISYON and archived ones in FISARSIV point to a run through SIPDAGITIMID, yet no shipped report reads this data. The need is three new report templates, SIPDAG001 to SIPDAG003, listed among the default user reports so they get put in place like the others. The user-report list and the header comment that describes the shipped reports have to name them too.

I want the reports to go through the normal user-report path, not through custom C++ that builds the output. That way users can edit them like any other RPR, and criteria such as a date range come from the report file itself. The cost is that the real proof is whether the query in each template runs and expands correctly. Only an end-to-end test can check that. Reading the template text does not.

So I add a data-driven test, reports, to the delivery-run tests. It walks the same path a user report takes. It resolves "Rpr\<name>" through progfolder, writes the shipped design with EnsureDefaultDesign, and loads it with rq::LoadReportFile. It builds the statement from the given criteria rows and opens it read-only into a TDDSet. Then it expands it with ExpandTextTemplate using the program's TemplateContext. The test asserts no build error, at least one row, a Done status, and that each expected string appears in the joined output. That is looser than an exact layout match, but it pins down titles, courier names, plates and amounts without breaking every time spacing changes. An environment variable prints the text, which helps while adjusting designs.

The fixture data has to cover the cases that matter. Courier 01 has an open run today, with no end time or end km, and two open bills, 101 and 102. Courier 02 has a closed run today with no bills, so the totals must not drop runs that have nothing in them. An earlier run on 2026-12-05 by courier 01 has one archived bill in FISARSIV, so the reports need to read archived bills as well as live ones. The run ids come from MIN and MAX of SIPDAGITIMID after the inserts, which assumes ids increase. Today's date comes from SQLProgramDate, so the daily report filters on program date, not a fixed one.

The expected content is as follows. The daily report shows its title, PAKET01, the customer name, the amounts 60,00 and 42,50, their sum 102,50, and VELI. The between-dates report uses a TARIH criterion from 01.12.2026 to 10.12.2026. It should show only the old run, with its date, the plate 34 AB 12, 150 (the km it covers) and 33,00. The totals report has no criteria and should show both couriers ALI and VELI, the per-day sums 102,50 and 33,00, and the grand total 135,50. Amounts use comma decimals, which checks that the template formats in the program's locale.

The test needs headers for DefaultDesigns, ProgramFolder, ReportQuery and TextTemplate. QList<rq::CriteriaRow> has to work as a QTest column type, which probably means CriteriaRow is declared as a metatype somewhere; I still need to check that. The top-of-file comment should mention the new coverage.